On Linux, when the analyzer is plugged in but this user account lacks permission to open it, opening it fails with the same "Device Not Detected, please check connection" message as when nothing is plugged in. Users then check cables for nothing. The app should recognise this case and point to the help on giving the account access. The probe listing should also still show the device's product name.

Right now `Describe` tries `libusb_open` to read the product string. When that fails it stores only `readError` and leaves `product` empty. `Open` matches devices by product string, so a device the account may not open can never match, and the caller gets FtDeviceNotFound. That is the cause. I can't tell a missing analyzer from a forbidden one. When the error is LIBUSB_ERROR_ACCESS, I'll mark the info `notPermitted` and fill `product` from the kernel's sysfs record, which anyone may read. Then `Open` can match the device and return a distinct FtDeviceNotPermitted, with `readError` as the reason. Other open errors keep their current handling.

That status is not a D2XX code, so it needs a value outside the D2XX range. `UsbOpen` then appends a pointer to the help section. The probe should print the product whenever it is known and note that this user may not open the device. A test should check that a driver returning FtDeviceNotPermitted produces exactly that extended message box and leaves the handle null.